The wait cursor hook tests depend on real time. The long statement sleeps a fifth of a second in its first hook call to cross the tenth-of-a-second threshold. The "short work never shows it" check just runs a quick query twenty times and hopes each run stays under a tenth of a second. On a slow or loaded machine that check can fail. It also never tests work that comes close to the threshold. The tests should drive the hook's sense of time directly, so both sides of the threshold are checked exactly and do not depend on machine speed.

Today the hook keeps a QElapsedTimer in its state. It starts the timer at the first call after the thread last handled events and posts WorkDone with a zero-delay single shot to clear it. On later calls it shows the wait cursor once elapsed() reaches kShowAfterMs, which is 100. It skips this if the cursor is already shown or an override cursor is set. The test forces a long statement by calling QThread::msleep(200) in the first wrapped hook call. It checks the quiet case by running SELECT COUNT(*) FROM SYS_USER_TABLE twenty times with processEvents between runs. Both halves rest on the wall clock. The sleep only gives roughly twice the threshold. The short case proves nothing about work near 100 ms, and on a very slow box a single short query could in principle pass the threshold and flake.

The fix is to let the hook read time from an injectable clock. InstallWaitCursorHook takes a function pointer returning a steady_clock time_point, nullptr meaning steady_clock::now(). The state stores an optional time_point for busySince instead of a QElapsedTimer. The comparison becomes Now() minus busySince against a chrono kShowAfter, and WorkDone resets the optional. A plain function pointer is enough. The test clock can be a free function over a file-scope time_point, and production passes nothing, so I don't need a std::function or a virtual clock object. I'll keep the strict less-than, so holding exactly kShowAfter shows the cursor.

In the test, the first wrapped hook call no longer sleeps. It advances testNow by a chosen duration. That happens after installed() has run for that call, so the hook records busySince at the old time. Every later call in the long recursive statement sees the advanced time, and there are enough rows for many such calls. The helper becomes RunLongStatementHolding(held). The positive case holds exactly kShowAfter and expects WaitCursor, then ArrowCursor after processEvents. The negative case holds kShowAfter minus one millisecond, three times, and expects ArrowCursor after each run. Because the clock is cumulative, this also pins that handling events restarts the count. Without the reset, the second run's elapsed time would be measured from an old busySince and would pass the threshold. The short statement constant and the QThread include become unneeded, and I need chrono.

One edge: testNow is global and never rewinds, but only differences matter, so carrying it across tests is harmless. The fixture installs the hook with TestClock each time, and the destructor clears the progress hook. The stored clock pointer lingers in State, but it is overwritten on every install.

ACursorSetByTheWorkStaysTheWorks keeps its meaning with RunLongStatementHolding(kShowAfter). The override BusyCursor must survive, proving the hook leaves a work-set cursor alone even when time has passed. Any other callers of InstallWaitCursorHook probably need a look, and possibly a default argument in the header so they keep compiling unchanged.